On a machine with more than one monitor, a rest only blocks the primary screen, so the other monitors stay usable and visible during the break. Every other screen should be covered for the whole rest and freed when it ends. The blue screen should also stay above panels.

Today RestProgram builds the cover window, the rest screen and the message board, and hands the rest screen and board to the cover through setRestWindows. On the first tick the cover either shows the board with the rest screen in front, or turns itself into the navy full-screen window. All of these are sized from the single screen the services report. Nothing touches the screens beside the primary, so they stay open. I want RestProgram to own one more object, a set of covers for the other screens. It is created after the board and passed to the cover window as an optional third argument to setRestWindows. That way the cover's first tick can show the covers in the colour of the rest's backdrop: the board's window colour, or navy for the blue screen. The covers are created with the screen service's coversBypassWindowManager setting.

end() must hide these covers together with the other windows. They are declared last of the windows, so they are destroyed first. The transient-parent link from the rest screen to the board now applies on every platform, not only Wayland. A window manager keeps a full-screen window above the panels only while it or one of its own windows has focus. A test should pin down that the covers appear on the first tick in both modes, with the right colour, and disappear on end().